The popup menus draw their item text directly onto each menu's X window through cairo. Doing this ties cairo's internal font and glyph caches to the menu session's display connection, and those caches outlive the connection. Once the session closes its display, something still holds onto it, and later font use or teardown can touch a dead connection. Menu text should render exactly as it does today, with the same frame, background, highlight and labels, while leaving nothing attached to the display connection after the menus close.

Today each Level keeps one cairo surface, created with cairo_xlib_surface_create on the menu window. Draw makes a cairo context straight on that surface and paints the frame, the background, the highlight and the item text there, then flushes it. CloseDeepest finishes and destroys the surface before destroying the window. Finishing the surface does not release glyphs rendered through the Xlib backend, because cairo caches them per display. That is where the stale link to the connection comes from.

I want all drawing, and the text especially, to happen in an offscreen image surface. I add a second surface to Level, called image. It is an RGB24 image the same size as the window, created in OpenLevel next to the Xlib surface. Draw renders into the image, flushes it, and then copies it onto the window surface with a plain source paint. The Xlib surface then only ever receives a blit, never glyphs, so the font caches stay on the image backend and are tied to no display. I keep the window surface rather than switching to XPutImage by hand, because cairo already handles the visual and format conversion. CAIRO_OPERATOR_SOURCE makes the copy a straight replacement with no blending. RGB24 fits because the menu is opaque and the whole area is painted with kFrame first.

CloseDeepest also has to destroy the image. The order does not matter, since the image is independent of the window. I should check whether any other code path frees a Level, because it would need the same cleanup. A test should open and close menus, close the display, then reopen, and confirm there are no errors and that the menu looks the same as before.